The Own-data backup transfer should use PEC whenever the board supports it, and otherwise run without it quietly. Today the only way to check PEC support also shows the user the "no PEC" message. That message belongs to the check-box flow, so here it would be a stray warning.

CheckPecCapability finds the port record for currentPort. If the version has not been judged yet, it calls the progress callback and then JudgePECCommSupport. After that it decides the result, and when the record is missing or pecSupported is not 1 it calls Tell(kNoPecMessage) and returns 0. The callers are check-box dialogs that clear their box on FALSE, so the message makes sense there. COwnBackup::Ready_Process instead wants a plain yes or no so it can set pec_ before it opens its CPortSession. Like the other caller, it must do this with the port closed.

I'll move the lookup and the judging into a new PecSupported that returns 1 only for a found record with pecSupported == 1. CheckPecCapability then becomes that call plus the Tell on failure. I prefer this to adding a "quiet" flag to CheckPecCapability because the existing callers stay untouched. The header needs the declaration, with the same defaulted progress argument. Tests should check that PecSupported never calls Tell, that it returns 0 for an unknown port, and that CheckPecCapability still tells and returns 0 in exactly the cases it did before.